When someone leaves 词语解释 with a change or a new entry still open and later comes back, the open edit has to be thrown away. Nothing may be written, the explanation box must be read-only with the name field hidden, and it must show the stored text of the entry the section selects on re-entry. That must hold whether the list is kept or read again because the database was written meanwhile. Coming back should also read only that one entry, not first read the entry that was being edited.

Today `WordsSection::enter` calls `ReturnData()` and then `reenter()`. Whenever `returnIndex` is inside the list, `ReturnData` resets `shownWordIndex`, selects that row again, and at the end calls `showRecord` if there is a shown entry. `reenter` then picks and reads the entry it actually shows. So on entering, the return reads an entry that is replaced straight away. When another connection has written meanwhile, that read probably comes from a list that `reenter` is about to read again. That is wasted work on a path the benchmark measures, and the old row can briefly appear in the box.

`ReturnData` still has to run on entering, because it hides the edit controls, the class combo and the picture, and it closes the edit bar. So I keep the call and tell it what to show afterwards. I'm adding an enum parameter that defaults to showing the entry, so `SaveData` and the other callers behave exactly as now. `enter` will pass the value that shows nothing, which skips both the re-selection of `returnIndex` and the final `showRecord` or clear. That leaves `reenter` as the only place that selects and reads.

The test should drive the real path. Open either a change through `ToolbarCommand(1)` or a new entry on row 2, and type "scribble" into the box. Switch to Phrases. Optionally write to EnPhrases through `frm->db()` so the list is read again, then come back. It must check that neither editing nor adding is set, that the box is read-only, that the name field is hidden, and that row 0 is current with its stored text. The stored names of A must be unchanged. Selecting row 2 afterwards must show its stored text, not the scribble.